When the drives are taken back out of a VM's settings file after the VM ends, any media list that the removal empties is simply dropped. A file that was laid out by hand, with quoted attributes, elements written as `<X></X>`, or media lists that were already empty, does not come back as it was before the apply. The removal should hand the file back to its earlier form.

Right now `RemoveDrivesFromVm` takes only `loaded_at_start` from the apply. After the removal pass takes descriptors out, it calls `RemoveEmptiedMediaLists(document)`, which drops every list left empty. It has no way to tell whether a list was empty before the apply, or how that list was written. So a hand-written file with an empty registry or an empty disks list ends up different from the original. The fix is to note the lists' state at apply time, while the document is loaded, in a `ListsBefore` value carried on `ApplyResult`. The removal then gets that value and calls a pass that restores each emptied list as it was noted. For this the first pass must report which lists it emptied. The notes probably belong to the settings-pass code, so the header includes `vbox/settings_passes.h`.

This value has to travel through every caller. In the launcher it is kept beside `loaded`, and the test harnesses pass the Apply's notes to Remove. When nothing was noted, for example when the file failed to load, the value stays empty, and the removal still has to behave sensibly. Tests should run hand-quoted and empty-list fixtures through apply and removal, and check that an emptied list comes back exactly in its earlier form.